Getting the typed header of a live entity takes a hand-written chain at each caller. The caller checks for null, checks the type id, checks the deleted flag, fetches or creates the header through the handler, and then casts it. I want a single typed getter that returns the header as the wanted class, or null when any of these checks fails.

The resource helpers header already has typed getters for instances, such as GetReadyInstanceById, which does a dynamic_cast and returns null unless the object is ready. Headers have nothing like that, so callers repeat the checks themselves. I'll add a template next to the instance getters. It takes an EntityPtr and a type id. It returns null if the entity is null, if TypeId differs, or if EntityFlags::Deleted is set. Otherwise it calls GetHeader, which creates the header through the handler when it is missing, and dynamic_casts the result to T. The return type is an intrusive_ptr rather than a raw pointer, so the caller holds a reference even when the header was just created. This needs includes for Entity.h and ResourceManager.h, and I should check those don't create an include cycle.

The test extends the typed-getter case with the existing sprite of type 8. Asking with type 8 must give a header. Asking with type 3 must give null. After SetHeader(nullptr), asking with type 8 must still give a header, because one is made when missing. The deleted-entity case and the wrong-header-class case probably deserve their own checks later.